LET and LAMBDA calls that hold something other than a name in a parameter's place are not refused. Examples are "LET(1,1,2)", "LAMBDA(#REF!,#REF!*2)", an empty slot, or a sheet-qualified name. Only names that read as cells are caught today. Spreadsheet programs reject all of these, so we should too.

A second problem shows up when references are rewritten. A table renamed to a parameter's name can end up written where it would be read as that parameter.

Today parameter_name_problem in this header only reports a declared name that reads as a cell reference, such as "LET(a1,1,a1+1)". The scan keeps just the position of that name and whether LET declared it. Whatever else sits in a parameter's place is let through: a number, a string, an error such as #REF!, an expression like "-y", a bracketed "(x)", an array "{1}", an empty argument, or "S!y". To refuse these, the scan has to count the tokens of each argument of the innermost open call, not only look at single name tokens. A bracket with what it holds counts as one token, and blanks are skipped. It then records the first offending argument as written, together with whether it is of LET or LAMBDA and whether it is a cell-like name. The messages distinguish a cell-like name from anything else. An empty slot is reported as "(nothing)".

I also need a query that tells whether a name is a parameter in scope at a given lexer token, ignoring case and the prefix. The reference rewriter needs it. After a table rename, a bare table name that now equals a surrounding parameter must become "Name[#Data]" so it is not read as that parameter. The reference finder should also skip parameter tokens entirely. Tests should pin each refused form and its message, including the case "_xlfn.LAMBDA(_xlpm.x,_xlpm.x+1,1)".